The backward-forward load-flow solve stops as soon as a forward sweep's error meets the tolerance, and it reports that error as its residual. That sweep's error can be small or zero even when a node's currents do not sum to zero, for example when elements are listed before what feeds them or when no step sets a node. It can also be small when a potential or current is NaN or infinite. The solve then claims a converged result that is wrong. A settled sweep should end the solve only when the result actually fits: every non-reference node is balanced and every value is finite. Otherwise the solve should keep iterating and report the imbalance, or NaN.

Today `solve_load_flow` loops backward then forward, counts the iteration, and stops once `beyond_tolerance(err, tolerance)` is false or `max_iterations` is reached. It returns `{i, err}`. The forward sweep's error only measures how far the writing steps moved nodes. A node whose elements draw unbalanced currents, with nothing writing it, still shows a zero move, so the solver reports convergence after one sweep. NaN has a related problem. The old `DeltaPotentialRef::forward_step` returned the real part when the imaginary part was NaN, because NaN loses the comparison. That hid NaN from the stopping rule.

I want a check that runs only when a sweep settles, so a result that fits pays for it once per solve. The check asks the sweep state for a misfit. That means walking each non-reference node, reading its potential from the sweep slot or the node, and returning NaN when it is not finite. It also sums the node's currents, returns NaN when the sum is not finite, and keeps the largest larger-part imbalance. Imbalances within `kBalanceRounding` times the largest current count as zero, so 0.1+0.2 against -0.3 still balances. The solver then keeps the sweep's error when the misfit is 0, takes NaN when it is NaN, and otherwise takes the imbalance, raised to at least the next double above the tolerance. Without that floor, an imbalance within the tolerance would still let the loop stop. Checking balance after every sweep would also work, but it would cost a full walk on every iteration of a solve that converges normally.

The delta reference should use `larger_part_difference` so a NaN imaginary part reports NaN, and its node test changes to match. The `SolveResult` comment needs to say the residual may not be the last sweep's error. The sweeps tests should also confirm that a write onto the reference counts its gap and that a NaN move counts as NaN, both on an element's own ports and through the network's slots.

The test uses a one-port element whose backward step draws scripted currents. Two of them share one node, and a plain solver runs with 4 iterations at 1e-9. It pins down these cases. Balanced and rounding-balanced nodes stop at iteration 1 with residual 0. An imbalance of (2,-3) runs all 4 iterations and reports 3. A millionth imbalance reports its exact difference. A 1e-12 imbalance reports the next double above 1e-9. Currents that balance from the second sweep on stop at 2. A reference node is exempt, even with a NaN potential. NaN or infinite currents and potentials run out the iterations and report NaN.